Views are stored only under a lower-cased name. As a result, table-name resolution cannot tell a view created as "v" apart from a table "V". A view's exact name should take precedence, and statements that cannot act on a view, such as dropping a table by a view's name, should refuse it.

Today the views map is a sharded map from a lower-cased name to the definition text. The planner expands any FROM/JOIN name that lower-cases to a view key, while table resolution looks only at the schemas. Because the view's name as created is lost, a view cannot take part in one shared resolution order (exact view, exact table, then a unique case-insensitive match). That gap lets vyk_drop_table("v") drop the table "V" even though "v" is a view. The fix is to keep the created name alongside the query in a catalog-level ViewMap, so views and tables resolve together through resolve_relation. Simply lower-casing table names too would break exact-case tables such as "Mixed".

This file is a test fixture. Its catalogue has to use the moved vyk::ViewMap and insert each view with its name and query. Cycles like "loop" should still be detected. Tests should check that dropping a table under a view's name returns -3, and that it succeeds once the view is gone.